The drive info report shows a drive's identity, capacity and raw SMART attribute rows, but it does not say how the drive is connected or whether it is healthy. Users cannot see which USB/NVMe bridge or transport was used. They also cannot see whether the checker considers the drive or any attribute to be failing, or when a worn attribute is expected to reach its threshold. The report should include the bridge name, the checker's own verdict for the drive and for each attribute, the temperature it reports, and an estimated threshold date where one makes sense. That way the info view and the checker never disagree.

Today ReadDrive fills in the model, interface, solid-state flag and capacity. If attributes are available, it walks the IDs with GetSmartAttributeIDFirst/Next and pushes a ReadAttribute row for each. Nothing in it judges health, so any failing or smartOk value in the report either is not filled here or is left at its default. There is also no way to name the bridge, because the public 51-function interface only exposes a numeric bridge type inside the engine. The library now gains an extension export, HwscopeExt_Smart_GetBridgeName, declared in hwscope_ext.h. I read the name into a 32-wide buffer with length 32. If the call fails, I leave drive.bridge empty instead of treating the failure as an error.

For health I do not want a second copy of the rules in this file. The checker already has JudgeDrive in appcore, which works over a SmartSource and an AppConfig. So Judge builds a LibrarySmartSource and a config set by SetConfigDefaults, then copies the verdict across. smartOk is true unless the state is Failing. celsius is set only when the verdict has a temperature. Each row's failing flag is overwritten only when the attribute verdict exists and is not Unreadable, so an unreadable attribute keeps whatever ReadAttribute gave it. Using default config means the report reflects the default rules, not a user's tuned settings. That seems right for an info dump, but it is worth a note.

The threshold estimate comes from HwscopeDll_Smart_EstimateTECByAttributeID, which yields two dates. I take the first if it is positive, otherwise the second, otherwise nothing. This assumes the first value is the earlier date, which I should confirm against the library's contract. I skip the estimate for NVMe rows, since NVMe health values have no threshold to reach, and for rows whose threshold is 0. drive.nvme is derived from the first attribute row's nvme flag, so it stays false when there are no attributes. Judge runs only inside the attribute-reading branch.

The bridge test should check that the name matches the transport found ("miniport-intel" for type 7). It should check that the returned length equals the name's size, and that a buffer exactly the name's size returns HWSCOPE_E_BUFFER, leaving no room for the terminator. The export test must accept the extension alongside the 51. For the report itself, a test should confirm that the failing flags and smartOk agree with JudgeDrive, and that no prediction appears for NVMe or zero-threshold rows.